The stretch floor that bounds sums of p·log2(p) sits on a hot path and costs more than it should. Every step update, weight and held ratio goes through a helper that re-checks whether the four-lane path is in use, and the four-lane work cannot be inlined. Setting a size's term brackets also tracks which kinds are already known, so each new set of present kinds repeats that bookkeeping. I want both to be cheaper, with floors and brackets that stay bit-for-bit the same whichever path the processor takes.

Right now `least_sum_of_stretches` takes a runtime `wide` flag and passes it to `set_steps`, `stretch_weight` and `held_ratio`. Each of these checks the flag and then calls the wide or narrow version. That happens per stretch, per binade change and inside the climb's lambda for every binade it crosses. The wide helpers are probably compiled for AVX, so they cannot inline into a caller built without that target. The loop pays for a branch and a real call on every step. `TermBrackets::set` fills brackets only for the kinds in `present`. It records which kinds it has done in a `known` bitmask and caches `log_size` and `per_size` for later calls with a different present set.

I plan to write the loop body once, as a template `stretch_floor<Wide>` marked always_inline, with `if constexpr` picking the step, weight and held-ratio routines, including inside the climb lambda. Then I instantiate it twice. `narrow_stretch_floor` is the plain version. `wide_stretch_floor` carries `[[gnu::target("avx")]]`, so everything inlined into it can use AVX. The public `detail::least_sum_of_stretches` keeps its signature and `wide` flag and branches once at entry. I could have kept the dispatchers and made them inline, but that would not get the AVX bodies into a non-AVX caller. Moving the target boundary out to the whole loop is the only way to remove the calls. For builds without `LINDORF_WIDE_RATIOS`, I still define `wide_steps`, `wide_weight` and `wide_held_ratio` as plain fallbacks so the names resolve. The stretch floor never takes them there.

For the brackets, there are only 16 kinds. Computing all of them at once is cheap, and with AVX it is four lanes per instruction. So `set(size)` drops `present` and `known` and returns early when the size is unchanged. Otherwise it computes every kind, through `wide_brackets` when `has_wide` is set and through a scalar loop otherwise. I move the kinds and their logarithms into an aligned table so the lanes can load them directly.

The hard requirement is bit equality between the two bracket paths. The AVX path must do what the scalar one does, in the same order: k times per_size, times (log_size minus log2 of k), then multiplied by the below and above factors. The intrinsics never fuse, so I should confirm the scalar loop is not contracted into FMAs by the build flags. Kind 0 has to come out as 0, as the header now promises. That only holds if `log2_of_kind(0)` is finite, which I need to confirm. The early return on an equal size also has to stay correct from a default-constructed bracket. Its size is 0 and callers pass at least 32, so the first call always computes.

Every caller of `set` loses its second argument: the size-taking `least_sum_of_counts` and `least_sum_of_stretches`, `OrderedSum`'s ceiling functions and the tests. With no per-present state left, `SideSums::reaches` can set both sides' brackets up front when `ordered_`. That lets one side's logarithm overlap the other side's work. I should check for other uses of `known`, `log_size` or `per_size`.

Tests should compare the detail floors with `wide` false and true bit for bit, for both counts and stretches, over random counts, sizes and present sets. The existing ClimbBound test already does this for counts once it uses the new `set`. A direct test should also check that the brackets from the AVX and scalar paths agree exactly across a range of sizes, and that kind 0's low and high are zero.